`line watch --csv` refuses any existing file. Unlike `watch`, it does not accept `--overwrite`, so a user cannot reuse a recording file without deleting it first. `line watch` should accept `--overwrite` and empty an existing file the same way `watch` does. Without that flag, it should keep refusing the file, so a file is never silently replaced.

LineCsv::open currently takes only the path and an error string, and calls OtevriNovySoubor(file_, path, error). It uses that call for anything other than "-", which means standard output. Going by the comment, OtevriNovySoubor refuses an existing file. In Session::lineWatch the CSV is opened before openLink, so a refused file is reported through usage() before anything goes to the modules. The option rule for "overwrite" lists only "watch", so `line` cannot take the flag at all. I'll add "line" to that rule, pass o_.overwrite into LineCsv::open, and forward it to OtevriNovySoubor's overwrite parameter. That reuses the same policy watch trend already applies, rather than adding a second truncation path in this class. The "-" case is unaffected. The help text should say that an existing file is refused and that --overwrite empties it, but only if it is a regular file the user may write to.

The test should record with --csv pointed at the line file itself, with no --overwrite. It should expect exit status 64, the refusal through usage. Afterwards, `line status` on that same file should still read it and reach the expected status. That proves the line file was kept intact.